When this user cannot remove a leftover journal and the advice says the owner or the folder's owner should move it away, that advice fails if the journal is a folder that user may not write. Examples are a 0555 folder for its own owner, or a member's 0700 folder for the folder's owner. Such a user cannot move the folder into another folder. It can only rename it in the same folder, so the advice should ask for that and say why.

Today `odstraneni()` builds its advice through the `jako` lambda, which only sets `kdo` and `uid`. `Ukon::Prejmenovat` comes only from `jenPrejmenovat()`, and that covers only this user: a folder it may not write that is not empty or whose entries it cannot list. When the owner or the folder's owner is named with `Ukon::Presunout`, the advice says "move it away". A folder moved to another folder takes a new "..", which needs write on the folder itself. So an owner of a 0555 folder, or a folder's owner facing a member's 0700 folder, cannot carry that out.

I'll add a small check for another user: a directory that `uid` cannot write, as judged by `trida()`, and `uid` is not root. In `jako`, when the action is `Presunout` and the named user is not this one, I turn it into `Prejmenovat`. I don't ask whether the folder is empty, because what another user may list is unknown. The caller that words the sentence must then handle `Prejmenovat` with a named user, not only `Kdo::Tento`, and give the reason. The `Ukon` comment needs updating too. Tests should cover a 0555 folder for its owner and a 0700 folder for the folder's owner, with a named pipe as a non-folder control.